When the size query is refused, each new attempt opens a fresh batch of connections ahead of time, even though nothing has been measured yet. Retries after a refusal should send only the query. On a long path, the first pieces should still start about one round trip after they are asked, not two.

In runDownload, every pass of the size-query loop gives SizeQuery a warm count. That count is 0 with no share, 1 for a single stream, and otherwise mOptions.connections.most, but at least one. The count ignores how the previous query went. So if a query comes back with no size and the loop probably asks again, it opens the same number of extra connections to a server that has just refused. I will keep a flag recording whether the last query measured nothing, meaning remote.size is not positive. While the flag is set, warm is 0. When a later query returns a size, the flag clears, so warming comes back once the server answers. I prefer this to dropping warming altogether because warming is what keeps a long path from costing an extra round trip.

The first query starts with the flag clear, so the common case should behave as before. The test needs to pin exactly that. In NoConnectionIdlesBetweenPieces, I will require at least two served pieces. For each of the first two, the answer's start minus its asked time must stay under 1.5 × kRoundTrip. If it does not, the piece went out on a new connection rather than on one opened during the size query. A separate test of the refused-then-retried path is probably worth adding too.